The game window always opens centred on the primary screen, even after the player has moved it, and the notification-area icon has no menu of its own. Wanted: the window reopens where it was left, kept reachable if that place is now off-screen. The tray icon should also get New Game and Quit.

Today the constructor calls CentreOnScreen, which moves the form to the middle of the primary screen's available area, so any move the player makes is lost at the next start. I'm moving that into a separate placement object that reads the config folder. It places the window on start and is asked to remember the position in Quit, just before ending_ is set and the window closes. Quit is the common exit path: CloseGame calls it after SaveScores, and so will the tray's Quit. Edge cases: a window never moved should write nothing, and a remembered place no screen shows any more should fall back to the centre.

For the tray menu I'm adding two entry points on the form. NewGameFromTray brings the window to front and then clicks the first toolbar image, so it behaves exactly like the toolbar's New Game. QuitFromTray reuses CloseGame, so the scores are written before exit. Tests should cover the reopened position, the no-write case and the off-screen fallback.